The PNG writer has two ways to write an image. Normally it keeps a filtered copy of the whole image and its compressed copy, and compresses everything in one library call that the work bound cannot interrupt. When the memory budget refuses those copies, it streams a band of rows at a time and writes different bytes. So the same image gives a different file depending on an environment setting, and a large save holds memory and time that nothing can reclaim. The writer should always stream. Its output should be the same under any memory budget, and its image data should come in bounded chunks.

Today EncodePng picks its path by the memory budget. If the budget admits a filtered copy of the image and a deflated copy, it filters every row and hands the whole buffer to libdeflate in one call. The work-bound header comment names that call, at most 16 MiB of image data, as something it cannot interrupt. If the budget refuses those copies, the writer falls back to zlib, a band of rows at a time. The test pins this split down: AnImageOverTheMemoryBudgetStreamsTheSamePixels requires the streamed bytes to differ from the whole-image bytes and only checks that the pixels decode the same.

The split comes from using libdeflate, which only compresses a whole buffer in one go. The benchmark table in the saver shows I lose little by giving it up. The zlib rows with run-length or Huffman-only strategies at level 1 are about as small as libdeflate level 1, or smaller, and not much slower. So I will drop libdeflate and core/limits.h from the saver and let one zlib stream carry every image. I will also refresh the table and its notes with the wider sweep (44 thumbnails, the WebP included, Huffman-only added), and update quality_scale's description of its png section to match. I could keep both paths and only tidy the budget check, but then output would still depend on RASTERKIT_MAX_IMAGE_BYTES, and the uninterruptible whole-image call would remain.

Once the writer always streams, the "PNG over the memory budget, streamed" case in the work-bound test no longer tests a separate path, so it goes. The plain PNG cases already cover the one path and check that it asks the work bound every band of rows. The work-bound header should stop listing libdeflate's PNG compression among the calls it cannot interrupt.

The streaming writer has to emit IDAT chunks as zlib's output fills a buffer, not collect the whole compressed stream first. Otherwise a large image still builds a full copy of its compressed data. Each chunk's length must stay at most 65536 bytes. The final flush must write whatever is left, even if that is a short last chunk. Small or highly compressible images may fit in a single IDAT, so any test that counts chunks needs an image whose compressed data overflows several buffers.

The new test encodes a 640x480 RGB image from Pixels, once freely and once under RASTERKIT_MAX_IMAGE_BYTES=100000, far below the image's size. It asserts the two files are byte-for-byte identical. It then walks the chunks from offset 8, counts the IDATs and checks each one's length is at most 65536, and expects more than two of them. Finally it decodes the file through libpng and compares the pixels exactly. That pins down that the budget does not change the output, that the data is chunked and bounded, and that the stream stays correct.